A folded (width/kana-insensitive) search restricted to one column decodes every field of every row before matching, even when the wanted text cannot be in it. Only whole-row folded searches skip rows cheaply. Column searches should skip fields early too, with results unchanged from the reference model, and the tests should prove this.

Today `PickupEngine::compile` asks `ByteSearch::foldedForms` for byte forms only when a folded entry covers the whole row (`column == 0`). A folded entry on a specific field gets no forms, so matching always goes through `decoded(...)` and `e.matcher.matches`. I plan to compute folded forms for field entries as well. Before decoding a field, the matcher checks that the field holds at least one form. The whole-row path already works this way, and forms only point at subjects worth testing, so the final decision still comes from the matcher. One exception: when a field needle has more than two forms, I drop them. Searching a field for many forms would probably cost more than decoding it. An empty form list therefore has to mean no prefilter, not no match.

The test `foldedEngineAgreesWithModel` compares the engine with the folding model over many phrases. Most of the current phrases are kana or Latin, and these probably expand to many width and kana variants. For a field entry that would mean the prefilter is dropped and never exercised. I am adding "東" and "東ａ". A kanji likely has very few forms, so the field prefilter actually runs, both alone and mixed with a full-width letter. The test should show that the engine still agrees with the model for every column.